Loading a region file measures the elapsed loading time by calling a global clock directly. That makes the progress report depend on the real wall clock. Fuzzers and simulated runs need to supply their own clock, so that region loading is deterministic and testable. The calling code should choose the time source.

Right now SetRegionData passes the loading window down to ReadFrames. ReadFrames calls Clock().TickCount() once before the frame loop and again after each frame. From that it computes the elapsed seconds it reports to the window. So every caller, the fuzz harness included, reads the process-wide clock, and it cannot be swapped out. The pet is getting its own injected clock_ anyway, with IClock* in PetPorts. The natural step is to take an IClock& as a required parameter of SetRegionData and thread it into ReadFrames. I put it before the defaulted window argument so the window keeps its NoLoadingWindow() default. A defaulted clock would just bring back the hidden global. In the header, a forward declaration of IClock is enough.

Callers need updating. CPet passes clock_. The region fuzzer builds a ManualClock and passes it. Any other callers of SetRegionData probably need a look too. A test with a manual clock should pin down that the elapsed seconds reported to the window follow the injected ticks. It should also check that the failure paths still leave count() at zero.